The headers and sources are laid out in a narrow, LLVM-like style. Access specifiers sit flush left. Trailing comments have one space before them. Short `if` bodies and one-line accessors are broken across several lines, and `case` labels sit flush with their `switch`. This makes declarations such as the chain reader's interface harder to scan, and it does not match the Google-based layout with wider lines that we want for the project. Bring the whole tree into that one style at once, with no change in behaviour, so later edits stop producing formatting noise.

Right now the chain reader header wraps at roughly 80 columns. Simple accessors like `predicted_counts()`, `label_counts()` and `left_out()` each spread over three lines, and `left_out()` has its trailing comment stranded after the closing brace. The `means` member has its name and comment pushed onto a line of their own. The `ChainReader` constructor and `check_classes` declarations wrap their parameters. `public:` and `private:` start in column zero, and trailing comments on members like `pending_` and `model_line_` have a single space before the `//`. None of this is wrong, but it comes from the formatter running with a narrow, LLVM-like configuration rather than the style we actually want.

I want to reformat the whole tree under one Google-based style with a wider column limit. That style indents access specifiers by one space and puts two spaces before trailing comments and before `// namespace`. It keeps short `if` statements and one-line function bodies on one line, indents `case` labels inside `switch`, and puts a `template <...>` header on its own line. I am doing it everywhere in one pass, not file by file as files are touched. Mixing the two layouts would leave every later change full of unrelated whitespace churn, and a partial pass would also defeat any automated format check. Hand-tuning a few declarations is not an option either, because the next formatter run would just undo it.

There are a few things to watch. Adjacent string literals, such as the `--width` error message, are not joined by the formatter. They stay split and are only re-indented, which is fine, since the text is the same. Initializer lists such as the `longopts` table get packed two per line and aligned. That is harmless, but I should glance at it for readability. Trailing comments on consecutive members get realigned as a block, so the whole `Chain` struct and the `PictureStyle` struct move together. Nothing semantic may change: no token, literal, or order of declarations. Whatever formatter configuration the tree uses probably needs its settings updated in the same change, so that the tool and the code agree.

For verification, the project has to build cleanly and every existing test has to pass unchanged, since this is whitespace only. A formatter check over the tree should report no differences afterwards. Ideally that check runs in CI, so the style is pinned and cannot drift back to the narrow layout.